Three behaviours of the app need to work and be covered by tests. Dragging the dashboard list down past its top should reload the products and then leave the refreshing state. After a renewal request succeeds, the snackbar should show the message the service sends back, even when the reply also has an error field. The plans sheet should open at 85 % of the window height. Dragging it upwards should first grow it to at most 95 %, and only the rest of the drag should scroll its list. Pulling it down should shrink it back, but never below where it opened.

These are UI behaviours a user notices right away: pull-to-refresh, the feedback after a renewal, and a bottom sheet that behaves as people expect. None of them is pinned down in this test class yet. I still need to check how the QML handles each one today. My guess is that the dashboard list has no reload on overscroll, that the renewal snackbar shows fixed text or reads the wrong field, and that the plans sheet scrolls its content straight away instead of growing first.

For pull-to-refresh I press 60 px below the list's top edge and move down in 20 steps of 15 px, then release at 300 px. Moving in steps with a delay should make the drag look like a real flick to the Flickable. The test counts requests to "/api/products" on the fake server: one after start, two after the pull. It then waits for state()->isRefreshing() to go false, so a reload that never finishes fails the test.

For the renewal I route POST "/api/renew-request" to a reply containing both "message" and "error", and the snackbar must read "Renewal requested". That shows the message field wins when both are present.

The sheet test is the subtle one. It sets contentY directly instead of synthesising a drag, so it checks only how the sheet shares the drag between height and list scroll. Of an upward drag of 0.3 × window height, 0.1 goes into growth (0.85 to 0.95) and 0.2 stays as contentY. This means the sheet must move the overflow into its height and subtract it from contentY. Then I reset contentY to 0 and overshoot to −windowHeight. The height must clamp back to 0.85, not fall below it, so the lower bound is the opening height, not zero. The sheet probably needs a growth handler tied to contentY changes for this.